If a sound pack changes on disk while a sound is streaming from it, and in particular if the pack is cut short, playback can fault the whole process. Ogg and Speex sources in packs keep reading their file for as long as the sound plays. A pack that gets rebuilt or swapped underneath a running game or tool should not crash it. Instead, the affected stream should end early and write a log line saying the file changed on disk, and the rest of the program should keep running.

Today `OpenSoundFile` in the Ogg source and `TSpeexDataSource::Open` both open their file with `kFileModeRead`, whether or not the sound is streaming. For a pack entry, that mode probably gives a view of the pack that assumes the bytes stay put for the life of the handle. When the pack shrinks, a later read past the new end can fault instead of failing. Streaming sources are the ones exposed, because they keep the handle and read it for as long as the sound plays, unlike one-shot loads that are done at once.

My plan is to open streamed sound files with `kFileModeStream`. `OpenSoundFile` gains a `streaming` flag and picks the mode from it, including in the ".ogg" fallback. Speex is always decoded as it plays, so it always uses stream mode. The file layer then has to treat a short read in that mode as the end of the data and log "changed on disk". That part still needs a look and may need work in the pack reader. I prefer this to checking the pack size in each data source, because the file layer is the one place that knows where the entry sits in the pack.

The test covers both formats, `chord_stereo.ogg` and `deb_voice8.spx`. It writes each into a pack as the last entry, builds a streaming source, and reads the first 16384 bytes. It then truncates the pack by a quarter of the entry's size and reads to the end. The total left must be more than 16384 bytes and less than 9/10 of `GetSize()`: the stream goes on until the cut and then stops cleanly. Exactly two "changed on disk" log lines must appear, one per format, so the message is logged once per stream and not once per failed read.